When I press Go with no robot connected, the connection help opens. If I pick the virtual robot there, it gets selected, but the download I asked for is dropped and I have to press Go again. Once the help closes, the download should run on the virtual robot by itself.

Today the test clicks VirtualRobotButton, checks that the COM port combo reads "Virtual robot", and then calls program.Go() a second time, expecting a slot back. That second Go is exactly the extra step the user has to take. I want choosing the virtual robot to carry on with the pending download. The download should start after the help window has hidden, not from inside the click handler while the dialog is still closing. So the test first checks that help is no longer visible, then runs QCoreApplication::processEvents() to let the deferred work happen. Only after that does it look at the combo and the robot window.

The test should prove that the download really happened. Program.Session().Module().HasProgram() must be true. I read it under the module's Mutex because the download probably fills the module from another thread. The test should also check that Dialogs.Errors still holds exactly one entry, so the automatic retry adds no further error. One case still needs a look: if the help is closed without picking anything, no download should start.